Views that draw images far zoomed out need small reduced copies of each frame. Today the texture owner uploads the pixels and may then drop them, so a view must either keep every image's pixels around or read the textures back from the GPU, and neither is acceptable. What I want is for a texture owner to be able to make those reduced copies at upload time, while the pixels are still at hand, at a few successively halved resolutions. A view should then be able to ask for them cheaply, get nothing when they no longer match the image, and be told when they go away.

Right now upload places the image in its own texture or in a packed page, stamps textureOwner, and then dropPixels throws the texels away unless keepPixels is set. deleteRetired only calls glDeleteTextures on the released names. Nothing records anything about the image's frames, so once the pixels are gone there is no CPU-side way to draw a frame small. The natural place to reduce is in upload, just before dropPixels. I will use reduceFrameLevels from image.h with kReducedUnit and kReducedLevels. I'll only do it when the owner has been told to via setReducing, since most owners don't need the cost.

I need a key that tells a stale image from a current one. The texture name alone won't do. Packed images share a page texture, and a name can be reused after deletion. So each upload gets a serial, stored in image.upload, and reductions are kept in a map by that serial. When reduced() is called, I check the serial, that textureOwner is this owner's id and that level is in range. I also compare the texture, the frame and pixel sizes, and the requested frame's left, right, bottom and top against what was reduced, and return null on any mismatch. I reduce max(frameCount, endFrame) frames, capped at kMaxFrames, and copy that slice of the frame table so changes can be detected per frame. A frame past the table gives null. Uploading again gets a new serial, so the old record no longer answers for the image.

deleteRetired must drop the reductions whose texture is being deleted, and then bump reducedVersion. Views holding pointers can see that they may be dangling. If nothing was dropped, the version stays the same.

The tests should cover both packed and own-texture uploads. Every level should equal reduceFrame at its unit. A changed frame, changed size, released image, re-upload and non-reducing owner should each give null. Deletion should change the version.